The dashboard benchmark keeps its own console reporter that records each benchmark's mean real time so the run can end by comparing the dashboard against the plain SQLite baseline. That bookkeeping is general and other benchmarks probably want the same ratio check. Move it into a shared reporter that any benchmark can reuse, with this benchmark's output and its end-of-run ratio unchanged.

Right now the anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns forwards to the console reporter, then for each iteration run with a nonzero count it stores real_accumulated_time divided by iterations in a std::map keyed by function_name. main builds one and hands it to RunSpecifiedBenchmarks, then probably reads the seconds map afterwards to check the ratio against kAllowedRatio. Nothing in that reporter is tied to the dashboard, so keeping it private here means every other timing-ratio benchmark would have to copy it.

I'll pull it into a MeanTimeReporter.h header under a bench namespace and have main construct bench::MeanTimeReporter in its place. The <map> and <string> includes were only there for this class, so they go. The code after RunSpecifiedBenchmarks reads a member called seconds, so the shared reporter has to keep that name and the same function_name keys. Otherwise the lookups break or silently miss. It also has to keep the RT_Iteration filter and the zero-iteration guard, so aggregate rows don't overwrite the means and nothing divides by zero. I still need to check that the new header is on this target's include path in the build. To verify, I'll run the benchmark and confirm the tabular console output and the final ratio verdict look the same as before.